The task list stores each task as a caption plus a fixed array of text sub-items. That makes the row strings the only store of a task, so a task's status is just a word in a string. Why a task failed, was stopped or could not be read has to be supplied from outside through a separate tooltip callback. The list should instead show real tasks: input file, length, size, and a status taken from the task's state, with the reason as the Status tooltip. Moving a task up or down and changing a task should refresh the list correctly.

Today the table model wraps a TaskRows store. In data() it returns the row's Caption for column 0 and a SubItems entry for the other columns, indexed by column minus one. The caption is also column 0's tooltip. The Status tooltip comes from an FStatusTip callback that the window sets through SetStatusTip and that is given the whole TaskRow. Change notices arrive as RowChanged(row, column). Column -1 is the caption and sub-items are 0 onward, so the model adds one to the column and ignores anything past the fourth column. Those sub-items are kept in the row without being shown.

The underlying problem is that the rows are the store. The status is a text, so nothing can hold a reason next to it, and that is why a callback outside the model has to work the tooltip out. I want the model to sit over a TaskQueue of Task values instead. Then column 3's display text is StatusText(task.State) and its tooltip is task.Reason, shown only when it is not empty. Columns 1 and 2 show task.Length and task.Size and give no tooltip. Column 0 shows InputFile for both the display and the tooltip, as the caption did before. SetStatusTip and the std::function member go away, and the window probably still calls SetStatusTip somewhere, so that call needs a look. I am not keeping a per-field change notice. TaskChanged(row, TaskId) just marks the whole row as changed across all ColumnCount columns. A task is small, and this keeps the model from knowing which field maps to which column. I also check role early: anything other than display or tooltip returns an empty QVariant before the task is looked up.

The queue reorders tasks, so it needs its own notice. Moving a task by one place swaps two neighbours. The view does not need rows removed and re-inserted for that. Both rows stay where they are and only their contents trade places, so TasksExchanged(row) emits one dataChanged from (row, 0) to (row + 1, last column). This depends on the queue only ever reporting an exchange of a row with the next one, and on row + 1 being a valid row when it does. I need to confirm that on the queue side.

Insert and remove keep their shape under new names: TasksAboutToBeInserted/TasksInserted and TasksAboutToBeRemoved/TasksRemoved map to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Detach and the guard in rowCount and data behave as before, now on FTasks. The guard is the null check and the invalid-index check, plus index.row() >= Count() returning an empty value.

Beyond this file, the header changes to derive from TaskQueue::Listener and include the queue header. The record code also moves. ltvItemData stops mirroring rows and becomes a copy read out of a Task. A Status written back has to name a real state, otherwise it throws invalid_argument, and setting a new state clears the Reason. Callers that built the model from TaskRows have to pass the queue instead.

A test should check several things. The Status cell shows the state's text. Its tooltip is the reason, and there is none when the reason is empty. Length and Size have no tooltip. An exchange at row r emits one dataChanged covering rows r and r + 1 and every column. A task change covers its whole row. Inserts and removes arrive as correctly bracketed begin/end pairs. After Detach, rowCount is 0.